The import fuzzer only exercises the default import, which writes the code file and keeps the trace text. The import that skips the trace and forms the program text frame by frame, instead of a code file, is never checked. It should give the same failure and ask the same questions. On success its text should equal the header line followed by what the code file reads back as.

Right now the harness runs ImportIsoText with tracing. It compares that run against the chained stages and the old answer, then checks that a successful code file is a 0x10 lead byte followed by whole 24-byte frames. The quiet path matters more now. Split moves reach the code writer through TakePieces a batch at a time, and Start decides the words once per batch rather than once per record. That route runs only when nothing wants the text, so the traced run never reaches it. A refusal in the middle of a batch, or a base key computed with m set to 1 for pieces, could drift from the per-record path and no check would notice.

I'll add a second import with a fresh CountingAnswer, the same yes setting, and options whose output is ImportOutput::ProgramText. It must give the same failure and the same number of questions asked, and its codeFile must be empty. When the first run succeeded, programText must equal kHeaderLine joined to ReadIsoCodeFile(r.codeFile).lines. Comparing against the reader means I don't need a second formatter. The header comment also needs to mention this check.